The `r57 diff` command prints one line per differing field. That makes the output noisy for a channel only one codeplug uses: every field of the channel gets its own line. It also prints every stray byte alone, even when neighbouring bytes differ too. Users also want the comparison in a form a spreadsheet can open. It should have the same columns the comparison window shows: Area, Where, This Codeplug, Other. That needs a `--csv` option on `r57 diff`. Plain output should stay line-per-difference, and the exit status should be unchanged.

Right now RunDiff calls text::DiffCodeplugs, gets back a vector of finished strings, writes each one on its own line, and sets the exit status from whether that vector is empty. Those strings are the only result of the comparison. A second output format could only be built by parsing them again, and they can't be regrouped. So the comparison itself has to return structured rows, which I'll call text::DiffRow, produced by text::CompareCodeplugs. The text line and the CSV row should both be rendered from those rows. Both renderers take context.language, so `--lang` applies to either format.

The alternative is to keep DiffCodeplugs as the primary API and add a separate CSV path beside it. That would let the two outputs drift apart. Rendering both from one row list keeps them identical in content. The test keeps calling DiffCodeplugs, so it probably stays as a thin wrapper that maps the rows through DiffLine. The benchmark has to switch to CompareCodeplugs, since that is now where the work happens. The exit status keeps its meaning: 0 when there are no rows, 1 otherwise. It is still decided after FinishOutput. The `--csv` flag goes into CommandInput's flag list, and the usage text gains `[--csv] [--lang en|zh]`. The help also describes the merged channel row, the address-range form for bytes, and the CSV columns.

The test should pin the whole output exactly, not just its first few lines and last two. A channel only one side uses, B20, must collapse to one row. The squelch field must show in the export's words. A byte with a bit no listed field explains, 0x0831, must still appear even though a listed field of the same page sits beside it. A lone byte, 0x0D34, must print as a single address, with the range form only for runs.